The progress window's log pane has two problems. First, when many lines arrive, the pane does not stay scrolled to the newest one, so the user cannot see the latest output. Second, an abort notice appended on the window's own thread can vanish from the pane. This happens when a worker thread is in the middle of putting its own copy of the log into the control: its older text lands last and wipes out the notice, even though the notice is still in the stored log. The pane should always show the latest log text, scrolled to its last line.

AppendLog adds a line to task.logText under task.logLock and then pushes the whole text into the IDC_PROGRESS_LOG edit control. Both the worker thread and the window's own thread call it; the window's thread does so when PressButton logs the aborting notice. The stored text is always right. The control is the problem: if the worker takes its copy, and the window's thread then appends and sets its newer copy before the worker's cross-thread WM_SETTEXT is handled, the worker's older copy is applied last. The pane then loses the notice. Separately, setting the text probably leaves the view wherever the edit control puts it rather than at the bottom, so a long run hides its newest lines.

The obvious fix, holding logLock across the send, would deadlock. The worker would wait on the window's thread to handle WM_SETTEXT, while that thread sits in AppendLog waiting on the lock. Instead I use the logVersion counter that TaskState is getting, which OpenProgressWindow already bumps when it clears the log. Each append bumps the counter under the lock. After an appender has put its copy into the control, it checks whether the version moved on in the meantime, and if so it puts the current text in again. The last copy to land is then always the newest. That costs a redundant set now and then, which is harmless. After every set, the control should be scrolled so that its final line is in view.

The nesting case needs care. In the race, the notice is appended on the window's thread while that thread is already handling the worker's sent message, so the inner append runs to completion inside the outer send. The outer append must not assume its copy stayed current, and the version check covers that. An append with no window or control should still just store the text.

For tests, I drive the real progress controls through the existing ProgressControlsWindowTest fixture. For scrolling, I append sixty lines and require that EM_GETFIRSTVISIBLELINE is above zero. I also require that the position of line sixty, the line before the empty one after the final line end, falls inside the EM_GETRECT formatting rectangle. This pins down "newest line visible" without depending on exact pixel counts.

For the race, I subclass the log control with NoticeFirst. On the first WM_SETTEXT that arrives through InSendMessage, meaning from the other thread, it removes itself and appends "notice" on the window's thread before letting the stale text through with DefSubclassProc. A DriverThread from tests/support/window_session.h, hence the new include, appends "worker" and signals an event. Meanwhile the test thread pumps messages with MsgWaitForMultipleObjects until the event fires, then joins. Both the stored text and the control text must read "worker\r\nnotice\r\n". Without the version recheck the control would be left holding only the worker's line, so this catches exactly the ordering described.

I also take TaskStateTest out of this file, since it checks compiled-in defaults rather than the log routines or the progress controls. I still need to confirm those defaults stay covered wherever TaskState's own tests live. The progress-window tests in the other file change alongside this, for the new close-request handling and the timed closing line, but they do not touch this file's fixture.